The "比对关系" relation dialog depends on a shared frontend bundle. Through it, other windows reach into the dialog: they read rows out of its lists, refill them, ask whether the rows differ, and tell it when to show. The dialog also edits another area's key lists and the column-roles window directly when the user swaps items. These cross-window calls make the windows hard to test and change on their own. The dialog should react to the reconcile session's state and stay above the main panel. Its behaviour must not change.

Today FrmKL_DuiBi takes a Frontend& and reaches everything through it. That covers the area state, the host, services, the panel it keeps above, and the FrmKL roles window. Its public relationItem, setRelation, anyListEmpty, rowsDiffer and showForChoice exist so other windows can drive it, and the list widgets serve as the storage for the relation rows. swapArea swaps prepared.keyLists in f_.state, rebuilds the rows from the list items, and pushes them into f_.roles->setSumList when the area matches the current one.

I want the rows to live in a ReconcileSession. The dialog takes Services, the session and an owner widget, and listens to the session's rolesChosen and relationChanged signals. Those helpers become private: showRelation redraws from session_.relationRows, offerChoice decides between showing and confirming, and swapArea calls session_.swapSumItems and then selects row 0 of that area's list. I could keep the Frontend and move the helpers over. But then the lists would still be the data, and the windows would still call into each other. Pushing the roles-window update into FrmKL's own relationChanged handler keeps that "current area only" rule next to the window it protects.

There are edge cases. showRelation leaves the list empty when row 0 is empty, so the old "any list empty" check becomes session_.relationIncomplete(). offerChoice updates lblBiDui_ only for area 0. confirm now creates the host through services_ and hands it to session_.adoptHost. FrmKL and aFrm change the same way. Tests should check three things: a swap emits relationChanged and both the dialog and FrmKL redraw, with FrmKL redrawing only for the current area; differing rows show the dialog; and equal rows or incomplete rows go straight to confirm.